The IMO (ocean), IATA (air) and CFR (road) declaration windows each set up their own lines grid the same way. Each creates a table view, gives it the model, selects by row, hides the vertical header, links the selection back to the record set and routes model errors to the error display. Each window also tracks its own current page. Because of this the three windows drift apart, and fixing one of them does not fix the others. The wanted outcome is that the windows share this common grid setup and page tracking, with no visible change in how the grids behave.

Right now the IMO window's lines page creates a QTableView for the details grid by hand. It sets the object name "DetGridTV", row selection, extended selection, double-click / edit-key / any-key edit triggers and a hidden vertical header. It then calls the model's linkSelection with the grid's selection model, and before creating the grid it connects RecordTableModel::errorOccurred to showError. The IATA and CFR windows do almost the same, and the IMO summary grid does it again with single selection and no editing. The only real differences are the object name, the selection mode, the edit triggers and the parent. So a shared builder on the common declaration window base should take exactly those four values plus the model.

I am calling it buildGrid(model, name, selectionMode, editTriggers, parent). It does the setup that every copy repeats: set the model, row selection, hidden vertical header, link the selection, and connect the error signal to the error display. Each window keeps its own column layout call (layoutColumns or layoutLineColumns), because those differ per model. The per-window extras stay at the call site: the event filter, the search tag, the IATA minimum height, and the selectionChanged hookup. A builder that also took a layout callback is possible, but it would only move the column call somewhere harder to read.

Page tracking goes the same way. The IMO code compares m_page with OceanPage::DgDetails in refreshLinePanels, UpdateLineMenu, EditTechnicalName and EditUserDetail. IATA does the same with its air::AirPage values. Once the base class owns the page index, these spots should ask CurrentPage() instead. The enum comparison needs to keep compiling, so CurrentPage() in each subclass probably returns its own page enum. The other side of this is that showPageDirect becomes int-based in the base. Callers like CFR's addLineFrom then pass int(road::RoadPage::Declaration), and the other showPageDirect callers still need a look.

Some ordering matters. In IATA, setMinimumHeight now runs after the model and selection are set rather than before. That should make no difference. The selectionChanged connection reads m_linesGrid->selectionModel(), so buildGrid must set the model before returning, or that pointer would be the default one. In CFR, m_declarationGrid now points at the lines grid, and the base probably uses it. The related clean-ups of boundLine, headerEdit, bindLine and the party tabs belong to the same move. Their replacements must keep the "<column>Edit" object names, because headerEdit-style lookups depend on them.

Tests should check four things. Each grid keeps its object name ("DetGridTV", "LinesGrid"), its selection mode and its edit triggers. Its vertical header stays hidden. Selecting a row moves the record set's current index. An error raised by the model reaches the window's error display. They should also check that the line menu actions and the technical-name and user-detail edits still enable or run only on the dangerous goods details page.